When a user has taken our program off a file type in their desktop settings (a Removed Associations line for it in mimeapps.list), each start that registers that type still writes a desktop entry that nothing uses. Registration should still succeed but leave neither the entry nor mimeapps.list changed.

UpdateDesktopEntry today decides whether the entry is needed only from what is already there: the declared types plus an added association in mimeapps.list naming kDesktopId. The registration path probably writes the entry by a separate route before it knows whether an association will really be added. So a type the user removed still yields an entry on every start. I want one place to decide. UpdateDesktopEntry gets a needed argument that the caller sets only when it is about to add an association. Inside, that flag is OR-ed with the existing checks. When the user has refused the type, the caller passes false, and the entry is removed or never created. While sorting this out I fold the mime and desktop change flags that feed Refresh into a small Changes struct.

The edge case is a type the user refused. RegisterFileAssociation should still return true, because the user's choice is not an error. The test writes [Removed Associations] with audio/mpeg=slicewell.desktop; and registers "mp3". It asserts that no entry exists and that mimeapps.list is byte-for-byte unchanged, so we neither rewrite nor undo the user's removal. The existing tests still pin down that the entry stays while any association needs it.